Every saved state records the host program, even when the preset name already says which program it is: a factory preset's name implies its index, and a missing or user name implies the first program. States with the same settings can therefore differ only by a redundant number, and on restore the name silently overrides whatever program was stored. The state should record the program only when the name does not already imply it, and restoring should honour the stored program, falling back to what the name implies.

Right now `getStateInformation` always writes `programKey` from `getCurrentProgram()`. `restoreState` reads it with a default of 0 and falls back to 0 when it is out of range. Then, if the name matches a factory preset, it overwrites `currentProgram` with that preset's index. So for a factory preset the stored program is both redundant and ignored. It only matters after a user preset, where the comment says the program names none of the settings' source. The noise comes from always writing a value that the name usually already determines.

I want a single rule for "the program a name implies": the factory index from `findFactoryPreset`, clamped with `jmax` to 0 when the name is not a factory preset. Saving writes `programKey` only when the current program differs from that. Restoring uses the same value as the default when the key is missing and as the fallback when the stored value is out of range. Because save and restore share this rule, the line that forced `currentProgram = index` can go. Keeping it would throw away a deliberately stored program that differs from the factory index. The factory branch should still set `currentPreset` from the preset's values.

Edge cases. With an empty name, the implied program is 0, so program 0 is omitted and any other program is written. A user preset chosen while on program 0 also stores nothing. Older states written with an explicit program next to a factory name now follow the stored number instead of the name. That probably agrees in practice, but it needs a look. Tests should cover:
- a factory preset round-trips with no program property and comes back at its index
- a user preset saved on a non-zero program stores and restores that program
- a state with no name and no program restores to 0
- an out-of-range stored program falls back to the name's index